The "Large map" action and the map hotkey open the world map window even when no map is selected. That leaves an empty or meaningless window on screen. Both should close an open map as before, but open one only when a map can actually be shown. The journal and help hotkeys should likewise open and close their real windows. The 500-marker limit that "Mark my location" checks should have a single source shared with the map code, so the number cannot drift between places.

Right now Action::Execute handles ActionCode::LargeMap by removing an open Map window, or otherwise always doing core->AddWindow(new Map(core)). Nothing checks whether a map is selected. MarkMyLocation compares the id from MapDriver::NextFreeMarkerId against a file-local MaxMarkers of 500. Its message text hard-codes "500", and the limit clearly belongs to the map itself.

I'll gate opening on Map::CanOpen(core), so both the action code and the hotkey in Control::RunHotkey ask the map the same question. Duplicating the selection test in each caller is the alternative I want to avoid. I'll drop the local constant and use Map::MaxMarkers, keeping the comment only for LocationMarkerIcon. The "500" in the message stays, so it is worth confirming that Map::MaxMarkers is still 500.

Questlog::SelectTab probably takes a uint8_t now. The code-minus-AllTopics expression needs an explicit narrowing cast, which is fine because the range check keeps it between 0 and LastTopicTab minus AllTopics.

The hotkeys for the journal and help currently go through a generic ToggleWindow. I'll construct Questlog and Help directly, calling OnOpen on Help. The map hotkey closes through map->Close().

Tests should pin several things down. Code 50 opens nothing when no map is selected, and it closes a Map added by hand. The M hotkey closes an open map and then opens nothing. The J and H hotkeys each open and then close their window. Existing tests need their field names updated for Marker, Questlog and Help.